Two data rows in the description matcher tests ("plain value before a zero" and "plain value after a zero") are each split across two lines, even though each fits on one. The file should match the project's automatic formatting, so a formatter run leaves these tests untouched and makes no noise.

In shownTextIsMatched_data, the two rows about a zero ending the text of a plain value each put the name on one line and then the QByteArray("abc\0def", 7), the pattern and the expected result on a second line. The rows above them, like "ı is not i" and "beyond the BMP", already sit on one line each. This is probably what the formatter wants, with the column limit allowing the longer row. The main window bevels test has a row that needs a different fix, staying on two lines but breaking right after the name. So the rule is "follow the formatter's output", not "always join" or "always split". I only change whitespace.

The meaning of each row has to stay exactly the same. The name, the explicit length 7 that keeps the embedded zero, "%abc%" expecting true and "%def%" expecting false, and the comment above the rows all stay as they are. No test changes. The existing tests running the same way, and a formatter check passing, is the confirmation I need.